Today one number too big for a 64-bit integer or a finite double makes JsonDocument::parse() give no document at all. This happens anywhere in the reply, even in a member that no record reads. One oversized value in an unrelated field therefore makes the whole reply undecodable. The fault should stay with the field that holds the number. The rest of the reply should still parse and read, and nothing should mistake that value for a number or a null. Text that is not valid JSON must still be refused.

Right now the parse contract lists "every number fits a 64-bit integer or finite double" as a condition alongside valid UTF-8 and the kMaxDepth nesting limit. Breaking any of these means no document. The tests list inputs like "18446744073709551616", "[1e400]" and a hidden "ignored" member holding -9223372036854775809 as refused texts. So the failure mode is all-or-nothing. I want such numbers to stay in the document as a value of their own kind. I'll add OutOfRange to JsonNode::Kind between Float and String, and document that no value accessor reads it.

The tape only has room for int64, uint64 and double. So I plan to store an unheld number as a null whose payload is a nonzero mark. Real nulls carry zero, and JsonAccess::node can tell the two apart when it builds a node. The pre-parse check must still reject malformed number tokens, so I need a strict JSON number grammar check. Otherwise something like "[1e400,01]" could slip through just because a big number sits beside it.

toJsonText() can no longer promise output, because the document does not keep the text of the number. So it becomes std::optional<std::string> and returns none when the value is or contains such a number. That means scanning the element's stretch of the tape, remembering that numbers take a second word. Every caller has to handle the empty case. The template reply, for example, should refuse a template it cannot pass on unchanged.

Tests should pin down several things. A lone big number or a nested one gets kind OutOfRange and is neither a number nor a null. Real nulls, integers and floats around it keep their kinds. toJsonText fails for containers holding one but works for its neighbours. Malformed numbers are still refused.